The search window's header exposes a public getter for nearly every internal widget, only so tests can reach them. This bloats the interface and lets outside code lean on layout details. Tests should find those parts another way, and the header should keep only what callers genuinely use.

Right now IndexBookSearchWindow hands out pointers to its from, to, min and max fields, the type combo, the registration field, the table, the open, reveal and export buttons, and the message label. Its hits() and vendorField() getters are the only ones I keep. The rest appear to exist purely for tests. The same pattern shows up in FooterView and DocumentDetailView, so I'm cleaning it up across them. I'm not making the tests friends of the window, and I'm not adding a single accessor that returns a struct of pointers. Both would keep the coupling in the header.

Instead, the constructor gives each part an object name, and tests look the parts up with findChildren or a small child<T>(parent, name) helper. The table gets the name "hits". I'll loop once over pairs of pointers and names so each name sits next to its widget. Nothing drawn changes. Every test that used the removed getters has to switch to name lookups. A misspelled name would only fail at runtime, so I want every name actually resolved by at least one test.